The test sources no longer match the project's formatter output. Several statements in the recent-files test break lines where the formatter would not, or run past the column limit. Among them are the failing-write check against a missing folder, two QTest::newRow entries in the save/load data table, and the final records comparison. Other test files drift the same way. The test sources should be laid out exactly as the formatter produces them, so a format check passes and later changes show only real edits. Test behaviour must not change.

The recent-files test builds its data tables and checks with hand-placed line breaks. Some break too early. The QVERIFY on a failed recentfiles::write to "no/dir/records.txt" splits its arguments over two lines, but it fits on one line once it starts after the opening parenthesis. Some run long. The "save new" and "load listed" rows are single lines that pass the column limit the formatter enforces, while some of their neighbours, such as "save keeps backslashes", are already wrapped. The last QCOMPARE of readAll(recentfiles::recordsPath()) puts .toUtf8() on its own line, where the formatter would keep it with the expression and break after QCOMPARE( instead.

I could reflow these by hand. The reliable fix is to run the project's formatter over the test sources and accept its output, because that is what a format check compares against. The other test files show the same pattern: wrapped QCOMPARE and QVERIFY calls, newRow entries moved onto continuation lines starting with <<, and long string literals split. Reformatting the whole set together keeps them consistent.

Nothing semantic may change. Every literal stays the same: the row names, the expected QStringLists, and the "\n/old/一.stvx\n/old/two\n" text with its non-ASCII character. The calls and operators stay the same too. Only whitespace and line breaks move. In the other files the formatter splits some long string literals into adjacent pieces, and I should check that the joined text still matches byte for byte. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further to reformat.